Building an FFT plan that only needs the float tables is slower than it should be. Every first-octant sine and cosine behind those tables is computed correctly rounded in double, even though the float tables round each value again and cannot use that last bit of accuracy. I want float table setup to cost much less while giving the same bits on any machine with IEEE double arithmetic. The float tables should also come out identical whether or not the plan carries double tables. The double tables must stay correctly rounded and bit-for-bit unchanged.

Right now `fftCreatePlan` fills one first quadrant of roots through `fillFirstQuadrant`, and both table sets are built from it. With double tables it writes the quadrant straight into `twiddleD`. A float-only plan allocates a small buffer for it and frees it afterwards. Either way every root is computed in `unitRoot` by `NxSinCos`, the correctly rounded sine and cosine. That routine is the expensive part of plan creation, and a float-only plan pays the full price for precision that `static_cast<float>` mostly discards.

The fix is a cheaper sine and cosine for the float path. `unitRoot` already reduces every angle to [0, pi/4]: it takes `a` directly when `2 * rest <= d` and otherwise takes the complementary angle and swaps the outputs. On that interval a fixed Taylor series in plain double, run through to the a^19/19! term, has a truncation error below 2^-60, so the result is within about one ulp of the true value. I evaluate it in Horner form in a2, with the sine as a + a*(a2*s) so the leading term is added last and exactly. Coefficients come from a constexpr factorial, exact in double up to 22!, with the sign taken from (n/2) parity. Because it is only IEEE multiplies and adds in a fixed order, it gives the same bits everywhere, which `std::sin` and `std::cos` from the platform libm would not guarantee. I estimate it at roughly a sixteenth of the `NxSinCos` cost.

An obvious shortcut is to keep building the float tables from the double quadrant when the plan has one, and use the cheap routine only for float-only plans. I am not doing that. A value one ulp off in double can occasionally round to a different float, so the float tables would then depend on `withDouble`. Instead I always allocate a separate quadrant for the floats, fill it with the plain routine, and free it after use. Double plans pay for one extra cheap quadrant, which is small next to the exact one.

Threading this through means passing a mode into `unitRoot`, `fillQuadrant`, `fillFirstQuadrant` and `fillSplitRoots`; odd split roots call `unitRoot` directly, so they need it too. `unitRoot` selects the function once. In `fftCreatePlan` the double tables fill their quadrant inside `twiddleD` with the exact mode and build from there, exactly as before. The quadrant buffer is now always owned locally, so the allocation-failure path and the normal path both free it without a `withDouble` check. That relies on `freeTable` ignoring null, which it does.

On edge cases: when `half` is below 8 the quadrant is just 1 and 0 and no sine is computed, so the mode does not matter there. At exactly pi/4 both branches of `unitRoot` agree on which side handles it, and the mirroring in `fillQuadrant` copies computed values, so symmetry still holds bit for bit. Angles never exceed pi/4, so the error bound of the series always applies.

Tests should pin down several things. The double tables must be unchanged from the exact computation. The float tables must be identical between plans built with and without double tables. The plain routine must stay within about one ulp of `NxSinCos` across [0, pi/4], including both endpoints. Each float table entry should equal, or be one float ulp from, the float rounding of the exact root. Small sizes where `half < 8` should be covered as well.